The contact-sheet tool command depends on the engine's media frame buffer class only to hold pixels before writing a PNG. It should stop depending on that class and build the sheet's pixels itself. That leaves the command lighter and decoupled from engine internals, while the output image stays exactly the same.

ContactSheet currently allocates a media::FrameBuffer of sheet.width by sheet.height in kXrgb8888. It fills each row through a reinterpret_cast of frame.Row(y), packing r, g and b into the low 24 bits of a uint32_t. It then passes frame.View() to media::WriteFramePng. That is the only use of frame_buffer.h in this file. I can replace the buffer with a plain std::vector<uint32_t> of width times height and index it as y * width + x. I do the size arithmetic in size_t so that large sheets do not overflow int. The include of frame_buffer.h can then go.

For the write, I build the view inline from a uint8_t pointer to the vector data, width, height, a stride of width * 4 and kXrgb8888. I still need to check that the view type's aggregate field order really is data, width, height, stride, format. FrameBuffer's own row stride may have been padded, but WriteFramePng should honor whatever stride it is given, so a tight stride is fine. A test should compare the written PNG from a small sheet against the expected pixel colors, to pin down that byte order and stride are unchanged.